The generated report code attaches a child band to a parent band in four places: group headers, the master data band, the detail band and the sub-detail band. Each place repeats the same steps by hand. These are setting the parent's ChildBand name, building the child band and filling its memo text. The copies can drift apart, and the child-band naming convention is written out separately each time. I want all four cases to follow one shared rule. The produced reports must stay exactly the same: same band names, same memo names, same text.

Inside MakeBands, each optional child band is handled by its own if block. When the optional is set, the block assigns the parent's ChildBand and then calls addBand with btChild, the child's layout, a memo name prefix, and the text produced by lines. The group-header case builds its name from the group name plus "Child" and its text from GroupWord(gwChildText, level, g) joined to the header text. The master, detail and sub-detail cases use fixed prefixes "C", "DC" and "SC" and fixed bracketed field texts. The ChildBand value is always the memo prefix with "Band" appended. The code never states that rule. Each block spells it out itself, either as a literal such as "CBand" or as name plus "ChildBand".

That hidden rule is the real problem. If someone changes how addBand names bands, or adds another child-capable band, they have to update four copies in step. Any mismatch breaks the link between parent and child without any visible sign. I plan a small local lambda next to lines. It takes the parent view, the optional child, the prefix and the raw text. It returns early when the optional is empty. Otherwise it sets ChildBand to the prefix plus "Band" and adds the band. Each call site then shrinks to one line. I considered folding child handling into addBand itself, but addBand serves every band type and returns a pair that callers use for positions and views. Giving it an optional child parameter would clutter every other call. A separate lambda keeps that existing code unchanged.

For the group case, the prefix I pass becomes name plus "Child". The result is then name plus "ChildBand", which is the same value the group block assigns today, so the names do not change. The text still goes through lines together with the child layout inside the helper, exactly as before. The other three prefixes give "CBand", "DCBand" and "SCBand", matching the current literals. No call site uses addBand's return value for the child, so discarding it inside the lambda loses nothing.

The lambda captures by reference and uses lines and addBand, so I must define it after both. The parameter type is a const reference to std::optional<TGenBand>. I still need to confirm that group.child, t_.child, t_.detailChild and t_.subDetailChild all really have that type. If any is a different optional or a pointer, the call will not compile or will quietly make a copy. The parent argument is TrpBandView*, and the group header, master, detail and sub-detail views all appear to be that type.

A test should generate reports with each child band turned on and off, both for groups at several levels and for master, detail and sub-detail. It should check that every parent's ChildBand names an existing band of type btChild. It should also check that memo names and texts match the current output, and that no child band appears when its optional is empty.